On PostgreSQL, a change trigger can look installed while it does not work. Its function may be owned by a user without rights on our service tables, or the trigger may be disabled, and then the ACS's own writes fail. We want such a trigger renewed, not accepted as current. Refusals should also tell the installer what is missing, in the same way for every server family.

Right now this header declares PgRefusal and PgRefused. The Bast2 driver catches SqlError around TZvAcsDriver::BDConfig and, when PgRefused holds, rethrows PgRefusal with a hand-written list of the rights it needs. Firebird names the missing privilege on its own, in its client file, with withPrivilegeNamed. That leaves one explanation per driver and per family. I am moving the naming into a family-aware SqlRefusalNamed, which Firebird's client calls with SqlFamily::Firebird. So I drop the two declarations here and the Bast2 wrapper, and BDConfig returns the base result directly. Other callers of PgRefused or PgRefusal still need a look. Whether PostgreSQL errors go through the same shared path also needs checking, so that the installer still gets a readable message.

The bigger risk is the trigger function itself. It is made by, and belongs to, the installation's user, and it writes the queue table and reads the driver table. Its body alone was being compared with the catalogue. Now the catalogue query also reports the trigger's enabled state, SECURITY DEFINER or INVOKER with any SET settings, and ' OWNER WITHOUT RIGHTS' when the owner lacks INSERT on the queue table or SELECT on the driver table. Same compares that security tail from the statement with what is stored, so a mismatch forces renewal. Tests should pin down three cases: a disabled trigger, an owner without rights, and an unchanged trigger staying equal. The last one covers the default of SECURITY INVOKER when the statement does not say.